The benchmark sources have drifted from the project's formatting style, and the MDF writer throughput bench shows it most. Its header comment has one line that runs well past the column limit. Short switch cases put the label and the return on one line. A function signature and several printf calls wrap where the formatter would not. Other bench and trace files have the same kind of drift: include order, comment spacing before `// namespace`, and one-line switch cases. Running the formatter over them today produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output and behave exactly as before.

The MDF writer bench does its job: it records CAN, CAN FD, LIN and FlexRay trace records into one file or files split at a size limit, and compares the rate against a compress-and-write floor. None of that needs to change. The problem is the layout only. The header comment has one line that carries on past the limit ("...in alternating blocks of one run; and against saturated buses. Every record must be taken and every file closed"), while the rest of the comment wraps normally. That looks like someone edited the text without rewrapping it. So I rewrap the whole paragraph to the column limit and keep every word in the same order, so the text says the same thing.

In `recordLength` each case of the switch over `kind.busType` is a single line with its `return`. The project's formatter puts the statement on its own line under the label, so I split CAN, LIN and the default case that way. The arithmetic stays exactly the same: the offset of `data` in `Qor_Trace_Entry_Can_t` plus the payload, the size of `Qor_Trace_Entry_Lin_t`, and the size of `Qor_Trace_Entry_FlexRay_t` plus the payload. The same rule applies in the other trace file's `minimumLength` and `setBufferOverrunFlag`. There the `break` statements also move to their own lines. The cases that fall through from FlexRay to Ethernet must stay fallthroughs, so I only move lines and never add a `break` between them.

`recordMdf` had its parameter list wrapped even though it fits on one line within the limit, so it goes back onto one line. The opposite happens in the floor benchmark's `floorRound`, which now runs over the limit and has to wrap after `answer`. For the `printf` calls whose format string is split across two literals, the formatter prefers to break right after the opening parenthesis and indent the arguments four spaces. I do that for the header banner and the trailing legend in `main`. In the per-row `printf` I only re-pack the arguments. The order must not change, because the format string maps each specifier by position. I check that `floorRate` still comes before `byteRate / floorRate`, and that the `%zu` and `%u` arguments still line up.

I could rewrap by hand the way the code partly does today, but then it would drift again. Letting the formatter's rules decide keeps later runs quiet. The same pass fixes the other benches: it sorts `<cstdio>` into its alphabetical place, puts two spaces before the trailing `// namespace` and the other trailing comments, and breaks one `std::all_of` line and a lambda argument to `Qor_Monitor_Init` the way the formatter wants.

The edge cases come from how C++ joins string literals. Adjacent literals are concatenated, so moving where they break must not change the text, and spaces at the ends of pieces such as "against " must stay where they are. Moving a line must not put a comment inside a literal or split a `%` specifier across two pieces.

To test this, I build everything and confirm the warnings stay the same. Then I run the MDF bench with a folder and check that the banner, the column header and the legend print the same text as before. Every case must still say whole and the checker must still read back every record, and the exit status must still follow `allWhole`. Running the formatter again afterwards should change nothing.